The seed test database now holds seven subject kinds instead of four: it adds "categorie 2", "categorie 4+" and "seksbedrijf" for the hospitality and sex-business flows. The application form test still expects the old count for the subject-kind dropdown, so it fails. Update the expectation to match the current seed.

The form test builds a fresh subject and checks that cbxSubjectSoort starts with an empty item at index 0. It then expects the combo box to hold five entries. That figure is the empty line plus the four seed kinds the lookups test used to list: Café, Evenement, Hotel and Restaurant. The seed now also carries categorie 2, categorie 4+ and seksbedrijf, numbered 5 to 7. This is probably for the new VOSK FO element processing that sets a subject kind. With those, the dropdown holds one empty line plus seven kinds.

I'll change only the expected count to eight. I'll add a short comment that splits it into the empty line plus the seed's seven kinds, so the next seed change is easy to reason about. I could compare the full item list as the stadsdeel check does, but that would duplicate the order the lookups test already fixes. The count and the empty first item are enough for this form test.